When someone opens the picture dialog and selects a metafile, the first preview is slow because the renderer process only starts at that first load. The first metafile preview should appear sooner, and opening the dialog must never fail when no renderer is available.

Right now TQxOpenPictureDialog::Execute only picks the dialog template and hands off to TOpenDialog::Execute. Nothing touches the metafile renderer until a metafile is actually loaded. So the first metafile the user highlights pays for starting the renderer process, and the preview waits on that. Opening the dialog is a good sign that a metafile may be coming, so Execute is the place to start the default renderer early. That means including the metafile header here and calling TMetafile::StartRendererAhead just before the base Execute.

I would rather not drive MetafileRenderer::Default() straight from the dialog. A static on TMetafile keeps knowledge of the renderer inside the metafile code and can catch the Exception thrown when no renderer is found. A dialog must not fail because of a missing renderer; that failure should surface at the load, just as it does today.

Other edge cases: Execute can be called again, or the user may never pick a metafile. Either way the early start should be harmless, though I still need to check that StartAhead does nothing when the process is already running. A unit test can't easily measure the speedup. A benchmark that compares a renderer process started just for one render against the one kept waiting between renders shows what starting ahead saves.